The help document has to explain the results window's notes the way the solver now writes them. The fall note now names every residuary who fell, including women beside the men. Shafi'i paternal siblings counted against a sharing grandfather now get their own note. Readers need the manual to say this, and a test should check that the help text says it.

The solver's fall note used to name only the nearest class of residuaries the fixed shares left nothing. It is changing to name every fallen level in one note, women beside their men. In the Shafi'i school, paternal brothers and sisters counted against a grandfather who took by sharing or a third of the remainder get a separate note: the full sisters took all he left. Where he took a sixth or a third of the whole, the fixed shares really did use the estate up, so the ordinary fall note still names them. The help document's notes paragraph probably needs rewording to match.

The documents test already reads back mended sentences per file, with one list of sentences that must be gone and one of sentences that must be present. I am adding a help.pdf entry. Its list of removed wording is empty because I am not pinning down the old phrasing. Its list of required sentences covers three points: the single fall note naming men and the women who fell with them, the counted-siblings note, and the sixth-or-third case that falls back to the fall note. The help text itself must be edited to contain these exact sentences.